Deleting an item from a subcategory fills the freed number with the last item. To do that, the last item's values are read and written back under the new number, so its entries may not come through exactly as they stood in the file. The item file and the photo lists are also changed in separate steps, so a crash part-way leaves a half-done catalogue. The moved item should keep its exact bytes, and the whole deletion should land together or not at all.

Today `remove` reads the last item through `read`, drops the deleted section and then rewrites the values with `writeValues` and `WriteText` under the freed number. It also copies, trims or deletes photo lists, each as its own file operation. To carry the section through a journal command as one set of file writes, I need the item file's new bytes up front. So `ProfileDocument` needs an operation that moves a section's lines verbatim into another section. Writing the keys one by one with `setValue` would still go through values rather than lines, so I copy every body line with its own line end instead.

The operation takes the lines between the source header and its end as the body. If the last body line has no line end, it gets CR LF. It then rebuilds the text without the source section at all and without the target's old body lines. The target header stays where it is, gains a CR LF if it had no line end, and the body follows it. A missing target is appended at the end as a new header plus the body. A missing source just drops the target. The document is reparsed from the joined bytes. Moving a section onto itself is not handled, because the skipped range would also swallow the target header, so the caller uses `dropSection` when the item is the last one. Tests should pin down byte-exact bodies, the target keeping its place, appending when the target is absent, and line-end handling. The existing deletion test now checks that no photo list remains under the last number.